A structure that contains an unnamed union or unnamed structure member is shown wrongly. When a value such as g_ring is printed, the unnamed member is skipped because it has no name, so its fields (word, hi, lo, b) never appear. Inspecting or expanding the structure also lists the wrong members. Printing should show the members in place, inside braces, the way gdb does. Watch expansion and inspect should list every member by the name C gives it, for example g_ring.hi or r->lo, at any depth of nesting. This matters because anonymous unions are common in packed data layouts.

Right now PrintMembers runs through the member list with NextMember, and it drops every member whose nameLength is 0. An unnamed union or structure member has no name, so it falls into that skip and none of its contents is printed. PrintStructure also stores the raw count from MemberListStart in FirstShownItem.memberCount. Inspect uses that count, and it counts the unnamed member as one entry instead of counting the fields it holds. NthMember and the watch-list expansion use NextMember too, so they can never reach hi or lo.

For printing, I want gdb's layout: the unnamed member printed as a braced group in its place, with a comma first if anything has been printed. So inside the loop, if IsUnnamedRecordMember says the member qualifies, I call a new PrintUnnamedMember. It recurses into PrintMembers with the address plus the member's offset, depth + 1, and a fresh counter. The existing nameLength check then skips that member, as it did before. The recursion needs a limit, and I reuse kMaxBaseDepth for it rather than adding a second constant, which is why its comment changes. PrintMembers must be forward-declared for this. I thought about flattening the fields into the outer list when printing, but gdb keeps the braces and the test compares against gdb's output.

Naming is different from printing. Expressions name r->hi directly through the outer structure, so inspect and the watch expansion need a flattened walk, with offsets added up from the outer structure. That walk lives in the member-list code as NamedMemberWalk, together with NamedMemberCount. Once the count is derived from the members, the stored memberCount has no use, so it leaves FirstShownItemRecord. PrintStructure then passes a throwaway local for the count. The test should check that the printed string matches gdb, both before and after ring_put. It should also check the watch expansion names, that the inspect count is 7, the nth member expressions, and reads of individual fields.